The wing features header can't be included in a Qt translation unit. Qt treats the word "slots" as a macro, so the member `slots` on WingFeatures, and the same name on FeaturedSections, break compilation there. The GUI needs these types, so the build has to succeed with Qt.

Qt defines `slots` as a macro unless its keywords are turned off. Any Qt code that includes this header therefore has `std::vector<SparSlot> slots;` expanded into something that doesn't compile. Two members use the name: WingFeatures::slots and FeaturedSections::slots. I could set QT_NO_KEYWORDS project-wide, but that would push `Q_SLOTS` onto every Qt class. I could also `#undef` the macro around the include, but that is fragile and depends on include order. Renaming the members is simpler. WingFeatures gets `sparSlots`, with a comment saying why it isn't plain "slots". FeaturedSections gets `slotCorners`, which also describes what it holds.

In this file, WingFeatures::any() tests whether the vector is empty, and mirroredFeatures swaps the centre of PerFace slots in its loop. Both now read `sparSlots`. Nothing else changes in them. Every other user of either member still needs checking, probably including the feature-application code and any tests. A compile check that includes both this header and a Qt header should pin the fix down.